Saving a picture through the save dialog catches any standard exception and turns it into an ordinary failure message. The raw exception text becomes the message, so the user sees an internal error string, and a real fault in the program looks like a routine "could not save". Failures the save path expects should still come back as normal outcomes: no picture, or a failed write. Anything unexpected should no longer be hidden behind a message box. This should match how the batch conversion treats errors.

Today SavePictureWithDialog sets up the dialog, converts the picture with PictureToNewBitmap, shows the save dialog, works out the target with SaveTargetOf, and returns whatever WriteImage returns. The whole body sits inside a try block. A std::exception thrown anywhere in it becomes Outcome::Failure. That failure uses error.what() decoded with fromLocal8Bit as its first text, LoadText(463) as the second, and the detail "exception". So an unclear internal string reaches the user, and a programming error is handled as if it were a normal refusal to save.

I'll remove the try/catch and leave the body as it is. The expected cases already have their own outcomes. A null bitmap returns the "no picture" failure with LoadText(462) and LoadText(463). A declined dialog or an empty FileTitle returns Success, and the comment about a cancelled dialog keeping its last name still applies. The write result is passed through unchanged. I could narrow the catch instead, or catch everything. Either would keep the same masking, and both conflict with the batch job, which is dropping its own blanket catch in favour of outcomes from the pool wait. The image window's save also moves into a session object, and its includes shrink to match, so that caller still needs a look to confirm it reports these outcomes the way it used to.

Callers must not depend on this function to absorb exceptions, so I'll check who calls it. Tests should pin down three things: a missing picture yields the "no picture" failure, a cancelled dialog yields success with nothing written, and a failing write's outcome comes back unaltered. No test should expect an "exception" detail any more.